The rftool and balance-test entry points each carry their own copy of the logic behind the *_AUTOCLOSE_MS environment variables: print "window-open" and close the window later. The two copies can drift apart. Both programs should share one implementation and keep the same observable behaviour.

Right now this main reads TREMORA_RFTOOL_AUTOCLOSE_MS with qEnvironmentVariableIntValue after window.show(). If the value parses and is zero or more, it prints "window-open", flushes stdout, and arms a QTimer::singleShot that calls window.close() with the window as context. The balance-test main has the same block around its windowOpened callback. I want one helper, t6::ArmAutoClose(window, variableName), in platform/ui/auto_close.h, and both mains will call it. That lets me drop the QTimer and cstdio includes from this file.

The helper has to keep the exact checks: the value must parse, and it must not be negative. Anything else does nothing. A parse failure or a negative value should still print nothing. The balance main now only checks qEnvironmentVariableIsSet before installing the callback, so the validation has to live in the helper.

A test should pin down four things. "window-open" goes to stdout only for a valid non-negative value. The window closes after roughly n ms. Unset, unparsable or negative values leave the app running.